Follow Position is meant to keep the position marker visible while the user travels across a scanned map. Nothing currently shows that it keeps up on a realistic map when the position moves a long way between view updates, so it could lose the user without anyone noticing. Using the bundled demo map, calibration and track, the marker should stay inside a 640 × 400 window at every view tick, even when fifty fixes arrive between ticks. The trip should actually make the view scroll, and following should still be switched on when the trip ends.

The existing Follow Position test in this fixture checks two things: the marker stays in view, and following switches off once the user scrolls by hand, with the command staying enabled. It drives small, controlled moves. It does not show whether following keeps up over a full trip on a large map, where the marker can jump far between view timer ticks. I want a check built on real data. The demo directory already has a 3000 × 2000 bitmap, its calibration and an NMEA track, so I replay those instead of inventing coordinates.

The map comes in through ReadDib and ReadFileBytes. The calibration file holds eight comma-separated integers. The CMapCalibration constructor takes them in a different order: c[2], c[3], c[6], c[7] first, then c[0], c[1], c[4], c[5]. I have to confirm that mapping against how the application loads .cal files, or every projected point will be wrong. I set the client size to 640 × 400 and redraw, then assert a total size of 3000 × 2000 so a wrong map fails loudly. Then I route ID_FOLLOW_POSITION. The demo location comes from OSTREL_DEMO_DIR, and the test build probably needs to define it; that still needs a look.

I split the track on newlines and feed every sentence to gps->ParseSentence. I count only successful $GPRMC sentences, and every fiftieth one triggers view->OnTimer(2). That simulates fifty times the speed without touching the timer itself. Ticks where the fix has no latitude still count as ticks but are skipped, since there is nothing to place. Otherwise I convert the fix with NmeaToArcSeconds, turning W and S into negatives. GeoToClient then projects it using the current scroll position, and I expect x in [0, 640) and y in [0, 400). The failure message gives the fix number and the coordinates so a lapse can be traced.

The final assertions keep the test from passing vacuously. At least 40 ticks means most of the log was replayed. At least three distinct scroll positions means the trip really needed following rather than sitting in the first window. m_bFollowPosition still being true at the end means scrolls made by the view itself are never mistaken for a user scrolling by hand, which would quietly turn following off. Collecting the scroll positions needs the set header. If the marker escapes at some tick, the follow logic has to be fixed to re-centre further ahead, not the test.